Several source files in the mail encoder and header code each carry their own small ASCII helpers. They are private copies for case-insensitive prefix tests, equality, upper-casing and trimming. The copies do not even agree with each other: the encoder's prefix test lowercases only the text and expects a prefix that is already lower case. The header code's version uppercases both sides. We want all of these places to use one shared set of ASCII routines. The line container type should also move to the newer string vector. Encoding behaviour must not change.

Today this encoder file defines its own StartsWithNoCase. It lowercases only the characters of the text being checked and compares them with the prefix as given. So it works only when the caller passes a lower-case prefix, which the "message/", "multipart/" and "_alt." literals happen to be. The file also holds IsAlternativeName, built on that helper and on ExtractFileName. The header-parsing code has its own StartsWithNoCase that uppercases both sides, plus EqualsNoCase and a Trim that drops every byte at or below 32. The attachment item code has its own AsciiUpper. That makes three files and three slightly different ideas of "ignoring case".

I will include a common ASCII header and call StartsWithIgnoringCase in EncodingOf for the message/ and multipart/ checks. The local helper goes away. IsAlternativeName also leaves this file. It belongs with the attachment item code, next to TransferEncodingForContentType, because it is a property of an attachment's file name. Its other callers in this file, if any, will then need to reach it through that module. I still need to check that this file gets its declaration from the attachment item header.

The shared helper should compare both sides case-insensitively. That is a superset of the old behaviour for lower-case prefixes, so EncodingOf and the "_alt." test behave exactly as before on the literals in use.

In the same pass, TStringList becomes StringVector. That covers the include, BodyTextStream's constructor and member reference, and the local binding of Message.Body().Lines() in WriteBody. BodyTextStream only iterates the lines and sums their sizes plus two for CR LF, so any container with the same iteration and element type works unchanged. I still need to confirm that Body().Lines() now returns a StringVector. The quoted-printable header is also moving to StringVector and losing its Encode and SplitLine entry points. I should check that nothing here still calls those rather than the streaming encoder.

Tests should pin several things. "Message/RFC822" and "MULTIPART/mixed" content types must still be downgraded to application/octet-stream. Names such as "_ALT.txt" and "path/_alt.html" must still count as alternatives, and "x_alt.txt" must not. Header lookup must stay case-insensitive, and header values must keep being trimmed of controls and blanks at both ends.